The tooltip class in tracking and the outlet query dialog each keep a private 2000-character cap on how much text they show. They also reach into the app layer for the text-cutting helper. The cap should be one shared value, and the text rules should come from a common place that lower layers can use. The tooltip behaviour should stay the same: a title plus escaped lines, each line cut at a whole character.

Today Class1::create only sets a tooltip when m_parent is set. It builds the tooltip through the static balloonHtml(title, text). That helper turns "\r\n" into "\n" and splits the text into lines. It cuts each line with cutAtWholeCharacter to a local maxLineLength of 2000 and HTML-escapes it. Then it wraps a bold, escaped title and the lines joined by "<br>" in a pre-wrap paragraph. Form5 has its own copy of the same 2000 limit, named maxShownLength. Both include the cutting helper from app/textrules.h, so tracking code depends on the app layer. I'm moving the include to common/textrules.h and using the shared shown-length constant that comes with it, so the two limits cannot drift apart.

I'm folding balloonHtml into create() because it only exists to feed that one call. create() now returns early when there is no parent, then builds the same markup from m_title and m_text. Before deleting the helper, I still need to check its declaration in the class header and look for any other callers, such as tests. What a test should pin down: CRLF and LF both give separate "<br>" lines. Title and lines are escaped. An over-long line is cut without splitting a surrogate pair. With no parent, nothing happens.